The hot deals list can only be driven with the mouse. Clicking a deal opens it and marks it read, but the arrow keys, Home, End and Return do nothing useful there, and the list gives no sign of which deal was last opened. The news list already works from the keyboard. The deals list should behave the same way: Up, Down, Home and End should open the deal they land on, just as a click does, and Return should open the current deal again. The slide row at the top must be skipped. The selected deal should also look slightly highlighted in the light theme.

Today the deals list in HotProductScrollView connects QListView::clicked to a lambda. That lambda returns early when the index carries SlideRowRole, and otherwise calls m_model->markRead and emits dealChosen with the ProductIdRole string. Keys are not handled anywhere, so keyboard navigation does nothing for the user. The delegate's paint fills every row with white in the light theme, or 0x262626 at night, whatever the selection state, so a selected deal looks the same as any other row.

I want the keys to use the same rules as the news list, and the search results probably want them too. So I'll attach a shared ListKeyboardSelection helper to the view instead of writing a keyPressEvent override here. The helper needs four callbacks. count is the model's rowCount. selectable is false for the slide row. selected is the first selected index's row, or -1 when nothing is selected. open is what opening a row means.

To keep a click and a key from drifting apart, I'll move the click lambda's body into a private openRow(int row) and have both the clicked connection and the helper's open call it. openRow bails out on an invalid index or the slide row. It then sets the list's current index, so a clicked row becomes the selection the keys move on from, then marks the row read and emits dealChosen. Setting the current index first matters: without it, a key pressed after a mouse click would start from a stale row. The guard against an invalid index protects against a bad row number coming from the helper.

For the look, I'll check QStyle::State_Selected in the delegate and fill a light grey (244,244,244) for selected rows in the light theme only. The night fill stays as it is, and so do the read ink colours.

Edge cases I care about. Up from the first deal must not land on the slide row, and the helper should just stay put. Return on the current deal should emit dealChosen again. Pressing a key before anything is selected relies on selected returning -1. The search window will get its own callbacks, skipping the more-button row. The header needs the openRow declaration. The test should load a slide row plus two deals and send Down, Down, Up, Up, Return to the list view. It should check that dealChosen fires with 5, 4, 5, 5, that the current index ends on row 1, and that the deal opened by key is marked read.